When a chart holds values near the largest double, the value axis breaks down. Adding a twentieth of headroom to the largest value, or rounding it up to a tick step, can overflow to infinity. Lengths and pie sweeps computed as value times extent over maximum then overflow and turn into zero. Such charts should still get a finite axis and keep their proportions: bars in scale, wedges the right size, line points in order, readable labels.

Right now fittedMaxValue and fittedMinValue build their candidate as largest + largest / 20. Close to the largest double that sum is infinite. fittedMaxValue checks only current for finiteness, never the candidate, so the candidate's own overflow goes through unchecked. roundValueScale has the same problem with (whole + 1) * step. I will clamp an infinite result to the largest finite double of the same sign. An axis needs finite ends, and the largest double is the nearest honest bound.

The second fault comes after the range is fixed. Plot lengths, tick spacing and pie sweeps are all worked as a × b / c. With huge values the product overflows, and the isFinite guards then return 0. Dividing first every time would cost last-bit agreement on ordinary values. So the new mulDiv keeps product-first and falls back to a / c × b only when the product is infinite. It lives in the ValueScale header so PlotGeometry's valueLength and regionLength, measurePlot's tickSpacing and the pie's wedgeSweep can all share it. The test should bind cylinder, pie and line charts with values around 1e306 to 1.75e308. It should check that maxValue is finite, that cylinder heights keep a 2:1 ratio, that wedge widths are 240 and 120, that line points sit in order above the zero line, and that labels are plain digits and dots.